The isodose window has three problems. Its title is hard-coded as "Qel Isodose", while the other auxiliary windows are being moved to a shared program name. It opens wherever the window system puts it, so it can land off the main screen or in a different spot each time it is shown in a session. And for an electron field, Calc Dose silently does nothing. I want the title built from the program name and the window kept on the main screen, with its place remembered for the session. I want the button to tell the user it works only for photons. The isodose picture should also know the beam's isocentre.

Today Layout() sets a fixed literal title and does nothing about where the window opens. DrawIsodosePicture calls the free drawing function with the current field, the levels, and a three-value options brace of grid, intensity and line flags. CalcDoseBtn_Action returns if there is no field. Otherwise it clears DoseMatrixValid and calls CalcDoseMatrix, whatever the field's modality. The dose engine integrates photon scatter, so an electron field gets no matrix and the click appears to do nothing. The fix is to check field->modality against FieldClass::kModalityPhoton first. If it is not a photon field, I show kPhotonOnlyMessage through the message gateway and return before touching DoseMatrixValid. I still need to confirm where that message constant is declared and make sure it is visible here.

For the title I use kProgramName from the app-version header plus " Isodose", matching how the About, preferences, PDD, patient and gap windows are being changed alongside. I add KeepOnMainScreen(this, Placement::RememberInSession) straight after the title, as those windows do. A per-window placement routine would only duplicate the shared helper, so I don't write one.

The drawing options now take a fourth value, the isocentre. I read it with GetBeamIsocenter from the beam accessors, but only when the field and its pBeam both exist, and fall back to 0.0 otherwise. CurrentField() can return null, and the old code passed it straight through. I take the field into a local once so the guard and the call see the same object. The options struct and the drawing code must gain that member and use it. I need to check every other place that brace-initialises those options, since a three-value initialiser would silently leave the isocentre zero.

Tests should cover three things. First, an electron field makes Calc Dose show the photon-only message and leaves DoseMatrixValid and the matrix unchanged. Second, a photon field still recalculates. Third, a field without a beam draws with isocentre 0 instead of crashing. I would also check that the window title starts with the program name.